Finishing a frame is slower than it needs to be. Decoding, the border cut, flip, the tone pass, the histogram and the stretch each sweep the whole image in turn on one thread, so large frames go through memory several times while the other cores sit idle. Frames should finish faster on multi-core machines, with a caller-settable number of threads that defaults to the machine's cores up to a small cap. The output must stay bit for bit the same as the step-by-step pipeline for every setting, depth, Bayer code and crop choice.

Right now `run` decodes the whole raw frame into the image, optionally cuts a 4-pixel border with `__roi`, and calls `finish`. `finish` applies flat field, rotation and flip, then `tonePass` picks a grey, grey-view or colour loop, and `stretchStep` measures the histogram if it is on or any channel is automatic, rebuilds the automatic tables, and stretches. Every step is its own full pass on one thread, so a large frame leaves the cache between steps.

I want the common case to run as a single pass over rows. For each output row: decode the Bayer row straight from three raw rows, mirror it if flipped horizontally, apply the tone loop, count its histogram and apply a manual stretch while it is still in cache. Rows are split into stripes, at most one per worker and never more than there are output rows, and run on a worker pool. Parallelising each existing step on its own would use the cores but keep every pass over memory, so I fuse them. An automatic stretch can't be fused because it needs the whole frame's histogram first. Per-stripe bins are summed and stored, the automatic tables are rebuilt, and the stretch runs as a second striped pass. This needs a histogram split into a counting half and a storing half, and a stretch that works on a band of rows.

To share code between the two paths I'd turn the tone pass into a plan: pick the specialised loop once, as a function pointer, and keep the tables it reads, including the composed colour tables, in the plan. The fused path can then call it per row, and `finish` and the old `greyTone`/`monoTone`/`colourTone` entry points can call it over the whole image. `stretchStep` splits into reading the automatic flags, rebuilding the tables from a measured histogram, and checking whether the live tables differ from the full range. The order and conditions of the old code stay intact. The tone pass still stops at `allButLastTwo`, so in the fused loop a row is toned only up to that count.

Some cases stay on the step-by-step path: model-specific decoders, Bayer codes outside 1..4, outputs that are not three-channel, rotations 1 and 2, and flat field. Without the cut, the decoder leaves unwritten rows and columns. A vertical flip would move those rows, so that case is excluded too. For a horizontal flip I first copy the existing row into per-stripe scratch so the unwritten edges are mirrored along with the rest. Only rows 1 through height−3 are decoded, which matches what the whole-frame decoder writes, though I should double-check that. Small frames are excluded: under 10 on a side with the cut, or under 4 rows or 3 columns without it. 16-bit frames need even addresses and strides, since I read them as `uint16_t`.

The fused path has to re-initialise the image header with the cut dimensions itself, because `__roi` no longer runs there. The header gains a thread setting clamped to 1..`kMaxThreads`, a default from `hardware_concurrency`, the pool, and per-stripe scratch and bins kept between frames. The active kernel set probably needs row-level 8- and 16-bit Bayer decoders with colour correction; I should check that.

The golden test is the guard. Every hash over the settings grid, for all Bayer codes, both depths and both crop choices, has to come out the same with one thread and with several. The hash should cover exactly the finished image: its record fields, `stride × height` of data including unwritten borders, and the statistics area only when it is measured. That way leftover buffer bytes beyond the image don't pin behaviour. The existing threading test should also run at `kMaxThreads` so the striped path sees live table changes.